Every dialog test spells out the same routine: start a simulated user, wait for the dialog by caption, act on it, run the modal call, then check that the dialog appeared and nothing was left open. Some tests skip the "appeared" check. The tests should share one helper so the routine stays consistent and every test gets both checks.

Today each fixture builds a UserSession whose lambda calls WaitForDialog with a caption and invokes the actions only if a window turned up. Then it runs the modal call on the test thread and reads LeftOpen afterwards. The favorites AddPage, the options Run with its found_ member, and the tray tests each do this by hand. The tray tests often just return early when no dialog appears, so a dialog that never shows can slip by unreported. The lambda type is also retyped everywhere.

In the shared header I'm declaring a result struct with the modal return value, whether the dialog was shown, and the left-open count, a DialogActions alias, and RunWithUser taking the caption, the actions and the modal callable. It returns the struct rather than asserting itself, so each caller keeps its own EXPECT messages. The shown flag and LeftOpen must be read only after the session's thread has ended. Callers then drop their own functional includes and their found_ member. Tests should still fail when the caption never appears and when the actions leave a dialog open.